The tests for the load-folder dialog, like the view-report, config-dialog and export-all-values tests, sit on a fixture that belongs to the export suite. They borrow its export-specific helpers: one call that opens the main window with a list of documents, and writers tied to the fields file and to plain text paths. These tests exercise commands and dialogs, not the export fixture. They should stand on a shared command-level test base, so the export fixture can change without breaking them and command tests share one set of setup helpers.

Right now FrmLoadDirTest derives from export_test::ExportTest and pulls in Lines from the export namespace. Its SetUp calls ExportTest::SetUp, then opens the main window in one step with OpenMainWindow({"Labels.fodt"}, "Parcels"). The tests write the fields file through WriteFieldsItems and seed an existing table with WriteFileText. All of these are export-fixture conveniences. The sibling command tests use the same ones, so the coupling is wider than this one file.

I'm moving the file onto support::CommandTest from the command fixture header and taking Lines from support. SetUp has to do explicitly what OpenMainWindow hid. It calls CommandTest::SetUp and then CreateCommand, registers Labels.fodt with AddDocument, and opens the window with Open("Parcels"). WriteFieldsItems becomes the general WriteItems, given gFieldsFilePath. WriteFileText becomes WriteBytes on the Native path. WriteFileText probably did that path translation itself, so I must keep Native or the "C:\\Exports" file would land somewhere other than where the dialog looks. The create_directories call already goes through Native.

The other command tests get the same treatment. Where a case carries several documents, as in the view-report test, it adds each one in a loop before Open. The config test's private Items formatter can give way to a shared support::ItemsText.

The behaviour under test must not move. The save-path cases should still resolve to the same files, for example C:\\Exports\\AbuttersList.csv and list.txt. The overwrite test should still see "File already exists. Overwrite?" and honour the queued No answer. If any of these shift after the switch, the move to the new fixture is to blame, not the dialog.